Every ConfrontoRiferimento fills its own 256-entry uppercase table in the constructor and stores it per instance. The same table is rebuilt again and again for each reference. The uppercase mapping should come from one shared table, and comparison behaviour must not change.

Right now the constructor runs maiuscola over every byte value from 0 to 255 into the member maiuscole_. tavole() then hands maiuscole_.data() to the comparison routines along with minuscolo_, piega_, posizioni_ and ignorato_. The table does not depend on the reference or the interval, so each instance repeats identical work and carries 256 extra bytes. I plan to drop the member and the loop, and have tavole() point at a single precomputed dettaglio::kMaiuscole.maiuscole, cast to const char*. The other direction, lazily caching inside the class, would still tie the table to instances. The shared table avoids that.

I still need to confirm that kMaiuscole is filled with exactly maiuscola(b) for all 256 bytes, high bytes included. Its element type also has to make the reinterpret_cast to const char* sound. Keeping the field order in Tavole protects the consumers. The class declaration loses maiuscole_. A test should check, for every byte value, that the table tavole() returns equals maiuscola, and that comparison results on a mixed-case reference match what they were before.